Several source files have drifted from the project's formatting style. Some single-line `if` and `while` bodies run past the column limit, include order is inconsistent, and lambdas and ternaries are wrapped in varied ways. The sources should be brought back in line with the formatter so that future changes show only real edits, with no change in behaviour.

In this file, two statements sit on one line with their condition. One is the guarded fprintf of GetLoadProblem() after a failed LoadProfileFile in Setup. The other is the loop in Poll that advances nextMeters_ by kMeterReport until it passes now. The first line is long enough to likely exceed the column limit. I am putting each body on its own indented line so the file matches what the formatter produces for the rest of the CLI code. Short one-line forms such as "if (now < nextMeters_) return;" stay as they are, as they do elsewhere.

This is meant to be purely mechanical. The conditions, the print text and the loop's behaviour stay the same. The companion files get the same treatment. That means wrapped long conditionals, sorted includes and expanded one-line function bodies. No test should change. The check is that the build still passes and the existing CLI tests still pass.